The app-level tests for object editing and record editing each carry the same setup. It installs the main frame bars and search dialogs and makes a demo map with 40 streets in a temporary folder. It also defines the same helpers for the map window, view, document, settling events and starting on the copy, and resets the same hooks on teardown. Keeping two copies in step is error-prone. I want this common setup to live in one shared place that both suites reuse. Each test should keep only what is its own.

Today both ObjectEditingAppTest and RecordEditAppTest derive from CAppFixture. Each constructor calls InstallMainFrameBars and InstallSearchDialogs(app), then builds a demo map in a CTempDir with options.streets set to 40. Each defines MapWindow, ViewWidget, View, Document, a Settle that spins processEvents twenty times, and StartOnCopy, which starts on the copied map file and settles. Each destructor calls Stop and clears makeBars, makeObjectInfo and the map frame's boxes hook. The object-editing suite does one more thing on each side. Its constructor installs object editing, and its destructor clears the edit tool maker and resets MapToolMode.

I'll move the shared part into a CDemoCopyFixture that derives from CAppFixture, kept under the search widget tests. It will own mapDir, the helpers, the install calls and the hook resets. RecordEditAppTest then becomes an empty subclass. ObjectEditingAppTest keeps only InstallObjectEditing in its constructor, plus its destructor's Stop, the SetEditToolMaker(nullptr) call and the MapToolMode reset. The Stop there is probably harmless twice, but I should check that the base's Stop tolerates it. Order matters. The derived destructor clears the edit tool maker after stopping, and then the base destructor resets the bar hooks. That matches today's order.

I'm also moving RunEventsUntil and RunPostedEvents out of the D-Bus support header into a header of their own, so other tests can use them. The GPS unplug test then waits for the message with RunEventsUntil and RunPostedEvents instead of WaitFor followed by a fixed loop of processEvents. A slow machine then delays the test instead of failing it. The existing tests are the check. They should pass unchanged, since their bodies still call the same helper names on the fixture.